When a sequent map is built and one of its texture requests is reported as fatal, the constructor is left part way and the array of texture slots it already allocated is never freed. I want that array released on every path out of the constructor, not only when the destructor runs. Copying and normal destruction must behave as they do today.

Today sequent_map_c stores textures_ as a raw texture_c** owned by hand. Both the main constructor and the copy constructor allocate it with new[], and the destructor releases each texture to cache_ and then calls delete[]. The main constructor fills the slots through acquire_ref, one per request. If a request is reported as fatal and leaves the constructor early, which is probably by throwing, the destructor never runs, so the array leaks. I will make the member a std::unique_ptr<texture_c*[]> and allocate it with std::make_unique in both constructors. Members that are fully built are destroyed even when the constructor body does not finish, so the array gets freed. The explicit delete[] in the destructor goes away, and the release loop stays. This fixes only the array. Textures already acquired before the failure are still not released on that path.

make_unique value-initialises the slots to nullptr. That matches the main constructor's old new[]() form. In the copy constructor, every slot is written in the loop anyway. Indexing through operator[] works the same, so the loops stay as they are. Any copy assignment, move, or other code that assigns or deletes textures_ as a raw pointer still needs a look, because it may not compile or may double-free. A test should build a map where a later request fails and check under a leak checker that the slot array is not leaked. It should also check that copying and destroying a normal map still releases each texture once.